Setting the current GL colour from an SColour is written out by hand all over the plotting code. Some files spell out glColor3f with the r, g and b fields, and two keep their own private copy of the same small helper. We want one shared way to set a colour from an SColour, used by every panel and plot, so the copies cannot drift apart.

In this drawing-helpers file, a function in the anonymous namespace, Colour, calls glColor3f with c.r, c.g and c.b. FillRectShaded uses it before each of its four vertices. The level meter source has an identical private Colour. The axis, waterfall, histogram, volume, VU meter and 3D plot code call glColor3f directly on m_clrFore or m_clrMid. That fits the duplication: the helper is not exported. I will move it out of the anonymous namespace and rename it SetColour. A bare Colour at namespace scope reads like a type or constructor and could clash with other names. It still needs a declaration in the shared header next to FillRect and FillRectShaded.

The callers then drop their copies and use SetColour. The axis file then probably no longer needs its own GL include. It still needs to get the declaration through its existing includes, and I should check that. Behaviour must not change: the literal glColor3f calls such as black or the peak red stay as they are. A test would check that FillRectShaded still sets each vertex colour in order and that outlines are drawn in m_clrFore.